Every duplicate echomail moved to the dupe area currently closes and reopens that message base, which is slow when a packet holds many duplicates. The dupe area should stay open between duplicates and close with the other areas. Ezycom boards must still close after each message, as they do elsewhere.

Right now MoveToDupe writes the message, notes either the written path or a store failure, and then always calls dupes->CloseBase(). So a run of duplicates pays for a full open and close each time. The comment I am adding says other areas close together, "with the others", so the dupe area can simply join that and I only need to skip the close here. Ezycom is the exception: those boards close after each message in any area, probably because of how that format commits its data. I match that by checking Rec.BaseTyp for 'E' with toupper, so a lowercase 'e' counts too, and I include <cctype> for toupper.

Something else must close the dupe area when the others close. I still need to check that it is part of that closing path and that a failed store leaves nothing stuck half-open. A test should send two duplicates to a non-Ezycom dupe area and check that it opens once and is closed at the end. With an Ezycom dupe area it should close after each message.